The image control's core cannot yet do several things the component promises. Its list and current image cannot be set from outside: there is no BitmapList assignment, no AssignBitmap (honouring RefBitmap), no OCXBitmap. Save writes only a lone picture, so appending a page, replacing one or inserting one before SavePage fails, and LayeredSave with LayerTable is missing. The core also never hears from a visible control's window. Operations still start while an animation plays, loads don't mark a bound database field modified, and the display isn't reset for a new image. Hidden controls must keep working without a window.

Today the core object knows nothing of a window. CheckBusy refuses work only while a bitmap is lent or a status callback is installed. loadCommon clears the list, loads and calls BitmapChanged, but no display is laid out again and no data link is told. Replacing the image happens only through the protected TakeImage and TakeList helpers, with StoreCurrentItem putting an in-place change back into the list. Save writes a single picture: the current test expects a list of several pictures saved as GIF to fail with -16.

The root problem is that the window's duties (regions, the floater, the display, the database link, animation) live in the display subclass, and the core has no way to ask for them. I will give the core a small window interface, TLEADImageWindow, reached through a nullable Window pointer. A private window() helper falls back to a static instance whose defaults mean "no window". For example, animating() and hasRegion() return false, cutFloater and putFloaterBack return ERROR_NO_BITMAP, and the rest do nothing. A hidden control then needs no special cases. TLEADImageDisplay will inherit the interface privately and map each call onto what it already has, such as resetForNewImage, InvalidateWindow, markDataModified and its own freeFloater.

I could instead add virtuals straight onto TLEADImage for the display to override, since the subclass relation is already there. But that would scatter window concerns through the core's own interface. A separate interface keeps them together, and a test can plug in a tiny fake window. The animation test does exactly that: it overrides only animating().

The new public entry points need care. AssignBitmap reads RefBitmap and then does the following. It frees the floater first when there is a bitmap, EnableFloater is set and a region exists. It creates a list if there is none. It erases the current item, and if that leaves the index past the end of a non-empty list, it clamps the index and appends. A source with zero width or height only removes. A source that is not allocated, or has no pixels, yields ERROR_NO_BITMAP and raises nothing. With RefBitmap the record itself is taken and the caller's copy is emptied; otherwise a deep copy goes in. SetBitmapList with no list simply empties the control. OCXBitmap keeps a copy that is valid only until the image changes, which is why I will remember what it was made from. ImageChangedOutside covers a record edited behind the control's back.

TakeImage and TakeList go away in favour of these paths. Their callers, probably in LeadImageTake.cpp and the memory-load, capture and feed code, still need a look so that each goes through the new assignment and tells the window. Loads must call resetDisplay when the list is rebuilt and dataLinkModified on both exits. CheckBusy has to raise "Animation" with ERROR_FEATURE_NOT_SUPPORTED before its existing checks. For Save I will build options per mode in a helper. The modes are: 0 for the picture alone, 1 (and -1) to append a page, 2 to replace page SavePage, and 3 to insert before it. With LayeredSave on, the first list item is written with the others as layers placed by LayerTable.

Tests should pin down several things. A playing animation makes both Rotate and ClearImage raise the "Animation: Feature not supported." message with -16, and the Window pointer is reset afterwards. The old expectation that a multi-picture GIF save fails goes away. Saving pictures of distinct greys in each mode, then reading the file back page by page with QImageReader, must show pages appended, inserted and replaced in the right order, including an indexed page that keeps its palette. AssignBitmap should get cases for an empty source, the past-the-end index and RefBitmap takeover.